When a task contains variable loads but the user has switched variable loads off, the input listing says nothing about what that means. The listing should then note that variable loads are left out only of the slope stability and settlement checks, while the wall, joint and foundation checks keep them. That way readers are not misled about which checks include them.

Right now checkVariableLoadSwitch works out, inline, whether the task has any variable load. It counts a row flagged kVariableLoad in a switched-on line, surface or wall point load table, and it counts wind whenever windLoadsOn is kYes and windLoadCount is above zero. If it finds none, it forces variableLoadsOn to kNo. Otherwise, when the switch is already off, it reports kMsgVariableLoadsOff. The listing writer in writeVariableLoadsBlock only adds a note when the switch is on. It has no way to tell "off because there is nothing variable" from "off although the task has variable loads".

I'll lift the detection into its own exported function, taskHasVariableLoads, declared in the input check header. The check then calls it, and the listing can ask the same question. I prefer this to copying the loop into the report code, because wind counting as variable is easy to drop when the logic is duplicated. The listing then writes kTextVariableLeftOut when withNote is set, the switch is not kYes, and the task has variable loads. Tests should cover several cases. A variable wall load with the switch off should print the note. A task with only permanent loads should not. A wind-only task should count as variable. A flagged row in a switched-off table should not count.